When progress can't be saved and the game is ending, the "Could Not Save" box still tells the player that the game will try again at every later save. There is no later save at that point, so the message is false. The box should promise a retry only while the game goes on.

Today `tell_once` builds each notice with the retry promise built into the sentence. It queues that text in `pending_notices`, and `show_failed_save_notices` joins the notices into one warning. `My_viewer::end_game` calls the same function after `save_progress` when `may_ask` is set, so the closing window repeats a promise it cannot keep. The trouble is that the promise is fixed when the failure is recorded. Whether another save will come is only known when the box is shown.

So I cut each notice down to the reason in parentheses and a full stop. `show_failed_save_notices` gets a `game_ends` flag that defaults to false. When the flag is false, the function adds the retry sentence once, as its own paragraph; with several failed files that also avoids repeating it. `end_game` passes true. Other callers keep the default and keep the promise, though each call site still needs a quick check. The tests should pin down both sides: the mid-game box still contains "tries again at every later save", and the box shown as the window closes does not mention "later save".